The flood check in the NewAircraftAreRefusedForTheirIdentity test only asserts an upper bound on the "reported at one position while airborne" log lines. It passes even if nothing is logged at all, so it never proves the refusals actually reach the log. The test should require at least one such line while keeping the cap.

The test sets a fixed wall clock and feeds thirty EZY aircraft per round. Each round is one second apart in feed time, there are two rounds, and 100 passes follow each round. It then counts occurrences of "reported at one position while airborne" in the new log text and expects no more than 10. An empty log satisfies that just as well. So the bound is vacuous if the engine never gets far enough to refuse these aircraft in the time given. Two rounds one second apart, with only 100 passes, probably don't let admission run its course.

I'll run three rounds, spaced five seconds apart in feed time, with 500 passes each. That gives the engine enough elapsed time and work to reach the refusal and log it. Then I'll assert lines is at least 1 alongside the existing cap of 10. The test then pins both halves: the refusal is reported, and the flood stays bounded.